The HEIF plug-in and the WebP plug-in each carry their own copy of two pieces of logic: reading the desktop colour that transparency is laid over, and handing a decoded 24-bit picture to the host with a fresh header. Both copies should go in favour of one shared version. Then the two plug-ins cannot drift apart in how they fill the background or how they report running out of memory.

At present this file's DesktopColor reads GetSysColor(COLOR_DESKTOP) and splits out the red, green and blue parts. At the end of Decode it allocates a zeroed BITMAPINFOHEADER with LocalAlloc. If that allocation fails, it frees the pixel block and returns kNoMemory. Otherwise it fills the header with SpiInfoHeader24 and hands both handles out. The WebP plug-in repeats this code almost exactly. The header that already holds SpiInfoHeader24 and SpiReadSource is the natural place for shared helpers. So I'll add a hand-over function and a small desktop-colour struct there, and have both plug-ins call them.

The ownership rule has to stay exactly as it is now. On success, pixels gets the block unchanged and info gets the new header. On a failed header allocation, the block is freed and nothing is written to the out pointers. DesktopColor keeps returning THeifBackground, so its callers don't change. Existing decode tests should keep passing. A test with a failing allocation is hard to set up, so I probably won't write one.